The rule for turning an object's selection box into an ordered page rectangle is written out in three places: bounds over several rows, picking under the pointer, and arranging selected objects. Each spells out the same min/max normalisation. It should live in one place next to the selection box, so all three stay in agreement.

Right now SelectionBox returns a WorkingRect whose corners may be in any order. BoundsOf normalises each box inline with min and max of x1/x2 and y1/y2 before uniting it into a PageRect. Editor::pickObjectAt builds the same PageRect by hand before testing intersects. The arrange code has its own Box struct and a BoxOf helper that does the same again. Three copies of one rule invite drift, for example one caller later changing how a point-placed text or picture is measured while the others do not.

I'll add SelectionArea(const ObjectRecord&) beside SelectionBox, declare it in the selection header with a short comment, and have BoundsOf, pickObjectAt and ArrangeObjects call it. In the arrange code Box becomes an alias for PageRect, which keeps its left/top/right/bottom uses compiling. This only works if PageRect has those same field names, so that is worth checking. A test should cover a line whose corners are reversed: SelectionArea must come back ordered, BoundsOf must give the same result as before, and picking must still hit it.